The tracking benchmark measures only the tracker running on shapes, without colour. The tracker can now weigh the shapes' mean colours when pairing them with tracks, but the benchmark shows neither what sampling those colours costs each frame nor how much slower the tracker gets once it uses them. Before anyone turns the colour cue on, we need to know its price next to detection on the same frames, since a run with colour both samples and tracks. The benchmark should report both costs and keep its plain tracking figure for comparison.

Today the benchmark loads a video's frames and runs the robust detector over them (--detector=robust --max-area=none) to get each frame's shapes. It times detection. It also times a "track" benchmark that feeds those shapes in order to a default-built Tracker, starting a fresh tracker each time round with the timer paused. That tracker never sees colours, so its colour_weight is 0. The header comment frames the result as tracking's share of a run, at most track / detect. With colour on, a run does two extra things: the pool samples each shape's mean colour from the captured frame through Tracker::colours, and the tracker adds a colour term to pair costs and to re-identification. Neither is measured yet.

I'll add two benchmarks rather than replace the old one. The first, "colours", times Tracker::colours on each frame and its shapes in turn. It keeps DoNotOptimize on the result and counts one item per iteration, the same as the detect and track benchmarks. The second, "track_coloured", reuses benchTrack with colours passed in. Colours are sampled once up front, so the tracking figure does not include the sampling. To do that I'll give benchTrack a colours argument. An empty vector means the old plain run: weight 0 and no colours passed. A full one sets colourWeight to 2. The tracker's parameter comment names 2 as the best value on the tuning scenes, so that is the setting worth pricing. I could write a second, nearly identical function instead, but that would copy the reset-and-feed loop. With one function, the only difference between the two runs is the cue.

The reset inside the loop has to rebuild from the same params, so the coloured tracker keeps its weight after each wrap-around. The plain run calls the four-argument update with an empty size and an empty colour vector. The header says empty colours behave like the call without them, and an empty cv::Size like the two-argument call, so "track" should measure what it did before. I pass a cv::Size() rather than the frame's size on purpose. Giving the size would turn on the border check and change what "track" measures. The colour vector for each frame comes from the same shapes in the same order, so its length matches and update will not throw. Frames and shapes line up by index in both new loops, and wrapping at frames.size() is safe because shapes holds one entry per frame.

The comments need updating too. The top-of-file note should say that, with the colour cue, the pool also samples the shapes' colours, so the colours figure belongs to a run's cost alongside track. benchTrack's comment should state the weight it uses.

This is a benchmark, so there is nothing to assert. The behaviour it prices is pinned down by a tracker test: a red and a blue square, one missed while the other takes its place, keep their ids only when colours are given at a non-zero weight. Here it is enough that both new benchmarks run on a moving scene without throwing and report per-item times.